The test helpers that decode djpeg output and build the expected stitched picture do their size and offset arithmetic in int and only then convert to std::size_t, and they read the PPM header with sscanf. The project's stricter warnings and lint checks flag both: multiplications done in int whose results are widened, and string-to-number conversion through sscanf without error reporting. I want the helpers, along with the matching spots in the other tests and the fuzzer, to build cleanly under those checks, with the same results for the same inputs and no int overflow risk on larger pictures.

Today djpeg runs the djpeg filter and parses "P6 width height depth" with sscanf, using %n to find where the header ends, then takes everything one byte past that as RGB. expected_picture fills a gray canvas and copies each decoded tile row into place. Every length and offset there, such as picture.width * picture.height * 3 and ((y0 + y) * picture.width + x0) * 3, is computed in int and cast to std::size_t afterwards. The product can overflow before the cast, and that pattern is exactly what implicit-widening checks report. sscanf is the other flagged spot.

For the header I will use an istringstream: extract a magic string, width, height and depth, and reject the input if any extraction fails or the magic is not "P6". After depth is read, tellg() sits just past the last digit, as %n did, so taking the substring from tellg() + 1 still skips the single whitespace byte djpeg writes. Because djpeg writes a whitespace byte after depth, extraction stops short of the end of the stream, so tellg() will not be -1. For the arithmetic, I considered adding static_cast around every operand, but the replace call would become unreadable. Instead I will add a small static helper that converts an int offset to std::size_t, and apply it to each factor before multiplying, so every product is done in size_t. run becomes a size_t directly, and that drops two more casts.

The same issue exists in other files. A test compares against Bytes(70 * 3 * 3, ...), so the first factor needs to be a std::size_t. The fuzzer computes (1 + png_width * 3) * png_height in uint32 and then casts to long, so it should widen to long before multiplying. A test should pin down that the expected picture and the decoded tiles stay byte-identical for existing fixtures, including edge tiles clipped by the picture width and height. A malformed or non-P6 header should still yield an empty Image.